The phasor command checks the samples per cycle with its own rounding, which is separate from the one the transform uses. It also lets through records with one or two samples per cycle, where the transform shows magnitudes and angles that are not in the signal. The command should refuse such records with message 283 and check the same count the transform computes with.

Right now ComandoFasores calls MuestrasPorCicloMenu. That divides the rate by the line frequency in double precision, rounds halves to even, returns 0 below one sample per cycle, and throws VbError for a zero line frequency or out-of-range values. CalcularFasores uses a separate MuestrasPorCicloDft with the same rounding but different edge behaviour: it returns 0 for a non-positive line frequency and for a quotient beyond 32 bits. The command refuses only when the count is 0, so a ratio of 1.5 or 2.5 rounds to 2 and goes on to compute phasors from two points a cycle, which is meaningless.

I'll move the transform's function into the shared header as MuestrasPorCicloFasores, so the check and the transform use one count. I'll refuse with 283 below a minimum of three, kMinimoMuestrasCicloFasores, rather than keep a second rounding rule in the menu code. That drops MuestrasPorCicloMenu, its declaration, and its test. The header comment for ComandoFasores has to describe the three-sample rule. The ordered-checks test should cover 75/50 and 125/50 both ending at 283, and 175/50, which rounds to 4, going on to the fit check with 246.